The engine layer that reads and writes the host program's ledger file has no tests of its own. Import and posting code relies on it behaving exactly like the host's recordset engine: the same error numbers, the same seek, find and walk rules, null kept apart from empty text, keys never reused, join edits reaching the right table, all-or-nothing units of work, and a host lock reported in words a user can act on. If any of this drifts, ledgers are corrupted without anyone noticing. I want these behaviours covered directly, with each outcome checked against the file itself and not only read back through the engine.

The engine gives callers a recordset-style API: `Database` opens the file, `openRecordset` accepts a table name or a query, and `Recordset` provides `seek` on a named index, `findFirst`/`findNext` with host-style criteria such as `Val(CkNumber) = '1'`, `addNew`/`edit`/`update`, bookmarks, clones and `UnitOfWork` for grouping writes. Failures come out as `EngineError` with a host number. The code that uses this layer branches on those numbers and relies on the exact cursor rules, so these behaviours are the real contract. Nothing currently checks them.

I want to check every result against the file through an independent path. A raw SQL probe that writes fixture rows and reads columns with `typeof` lets me see how values are actually stored, not only what the engine reports back to itself. The fixture is an owner, a property, a few tenants, units, checks and split checks, inserted into the host schema with plain SQL. That way the engine is reading rows written by something other than itself, which is the situation it faces with a real host file.

For failures, I pin each host number: a missing file, a file that is only text, an unknown table both as a bare name and inside a query, a syntax error, an unknown field, an unknown index, seek on a dynaset or on a table with no index set, find on a table-type recordset, field access or moveNext past EOF, update or setField without edit, changes to a computed column or add/delete on a join, an invalid bookmark from an unrelated recordset, a closed recordset, and a lock. For the lock case I also check that the description says the file is locked by another program, because that text reaches the user.

The cursor rules are where subtle bugs tend to live. After `seek`, walking continues in index order. A find that fails sets `noMatch` but leaves the current row where it was. A row changed through the probe so that it no longer carries the key must not be found. Deleting inside a moveFirst/moveNext loop must not skip or repeat rows. `addNew` shows the next key before `update`, and a deleted key is not handed out again. A clone's bookmark works on its source. A distinct-row join dynaset writes each field to the table the field came from.

The stored values need their own checks. A currency amount is stored as real or integer depending on whether it has a fraction, a date without a time is stored as a plain date, a datetime keeps its time, and an empty string stays text rather than becoming null. When I reopen the file, the values must compare equal to what was written. A host value such as " 850.00 USD" in an amount column must read back as text but still convert to 850, and setting text on a currency or date field must fail with a type mismatch.

Concurrency and atomicity need checks too. A second recordset must see a write made through the first. `edit` must reload the row from the file so a change made by the host is not overwritten with an old value. An outer unit of work that ends without commit discards an inner unit that did commit. An inner unit that ends without commit is rolled back at once. A row added by work that was rolled back reports `RecordDeleted` and is not shown as if it were still there. If the host holds an exclusive lock, starting work and seeking both fail with `Locked`, and seeking succeeds again after the host releases it. If the engine does not yet meet one of these, I fix the engine rather than weaken the test.